The index engine's corrupt-index reporting depends on `<source_location>`, so it cannot build on toolchains whose standard library lacks that header. Every corrupt-index error must keep its current message: what was wrong, the file offset, and the engine source file and line where the damage was noticed. That location detail matters when diagnosing damaged index files. The goal is the same messages, with the same caller file and line, without depending on `<source_location>`, across the pager, node decoding, tag loading and tree descent.

Today `Corrupt` takes a `std::source_location` defaulted to `std::source_location::current()`, so each call site records its own location. The function strips the path up to the last '/', then formats "corrupt index: %s at offset 0x%llX [%s:%u]" into a 256-byte buffer and returns a `kCorrupt` `CdxStatus`. The only real dependency is that default argument and the header that supplies it. That header is what some toolchains cannot provide.

The location has to be captured at the caller, not inside a helper. A plain function that used `__FILE__` and `__LINE__` internally would report the pager source or the header on every error. So I turn the function into `CorruptAt(what, fileOffset, sourceFile, line)` and add a `CDX_CORRUPT(what, offset)` macro that expands at the call site and passes `__FILE__` and `__LINE__`. Writing `__FILE__, __LINE__` by hand at every call would also work, but it is noisy and easy to get wrong. The macro keeps call sites as short as they are now. It uses the fully qualified `::xbase::cdx::CorruptAt`, so callers outside the namespace need no using-declaration, and the `using cdx::Corrupt` in the compound index file goes away. `line` becomes an `int` and is cast to `unsigned` for `%u`. The path stripping and message format stay the same. Every `Corrupt(...)` call in the pager, node decoding, compound index and tree code becomes `CDX_CORRUPT(...)`, and the include of `<source_location>` is dropped from the header.

A test should feed a deliberately damaged index and check that the status is `kCorrupt`. It should also check that the message contains the expected text and offset, and a bare file name (no directory) with a line number from the detecting call site, not from the file defining `CorruptAt`.